Several test files have drifted from the project's formatting style: over-long lines, trailing comments padded with extra spaces, include order, and case tables packed unevenly. The tests should read consistently with the formatter's output, so future edits produce clean, reviewable changes without incidental whitespace noise.

In this test, the two calls to Resolve carry trailing comments ("8 + 245 = 253 characters" and "8 + 246 = 254 characters") that are pushed far right with many spaces. The formatter aligns consecutive trailing comments two spaces past the longer line, and the next formatting pass would rewrite these lines. The cause is only layout. The expectations themselves are right: errNone for the 244-character name, and errBadName with the path left at root for the 245-character one. So I touch only the whitespace and keep the comments' wording and the substr lengths exactly as they are.

The same kind of cleanup belongs in the sibling test files. That means wrapping long EXPECT and ASSERT lines, breaking packed lambdas into blocks, sorting includes, and reflowing initializer tables. It is better to let the formatter decide the layout than to hand-align columns, since hand alignment drifts again. Nothing about behaviour changes, so the existing tests should pass exactly as before. The only check needed is that a formatting run leaves these files unchanged.